When a status poll gives up on the debug probe after its retries, it marks the probe lost. If the gate was closed and reopened while those retries were still running, the stale verdict lands on the fresh probe. That probe then answers every operation with the USB error and cuts every pause short until the next close, even though nothing is wrong with it. A loss should count only against the opening of the probe whose reads actually failed. A probe opened since then must stay usable, and its own losses must still take effect.

Today markLost() takes no argument and just sets lost_ under lostMutex_, then wakes pauseUnlessLost waiters. Device_GetStatus retries GetCoreStatus, pausing between tries, and at the end calls markLost() if gate.isOpen(). That isOpen check is the only guard, and it is racy in a specific way. The retries can span a close() and a new open(). close() clears lost_ through clearLost(), so the old loss is forgotten. But the late markLost() then fires after the new open and poisons the new probe. The flag has no idea which probe it describes.

My fix is to number each opening. open() bumps a private counter under mutex_ and skips 0 on wrap, since 0 means "closed". It then publishes the number in an atomic opening_. close() clears both lost_ and opening_ together under lostMutex_. markLost now takes the opening the failures belong to and ignores it when that value is 0 or differs from the current opening_. That comparison happens under lostMutex_, and both open and close change opening_ while holding that lock as well as mutex_. So a reader holding either lock sees a consistent value, and a mark cannot land between the close's reset and the next open. I considered a global "generation" compare in the caller instead, but that check-then-act would race just like isOpen does. The check has to live inside markLost, under the lock.

The caller needs to know which opening each read was made in. So I am adding an overload GetCoreStatus(status, ap, &opening) that records opening_ under mutex_ before checking the gate is open. A closed gate therefore reports 0. In Device_GetStatus, if a retry's read reports a different opening than before, I reset the retry count so the new probe gets its own full set of retries. Only failures from a single opening should add up to its loss. The old isOpen guard goes away, because markLost(0) already does nothing. The existing test calls change to markLost(gate().opening()).

Tests should pin down the following. opening() is nonzero while open and 0 after close. A status read reports the opening it was made in, or 0 on a closed gate. Marks for an old opening or for 0, made before or after a reopen, leave isLost false and the new probe answering. A mark for the current opening still sets the loss. The pause tests should end the program instead of hanging if a loss fails to wake a waiter.